A looping sound that nobody listens to, with no fade running, still costs a full per-sound update every frame, even though all it needs is to follow its node's position. With many such sounds in a scene, that per-frame cost adds up. The manager should do that following more cheaply. It must still behave exactly as before whenever the sound gets more to do: when it is hung on another node, when its node is destroyed (it keeps its last position), or when it is faded out (it stops and frees its source).

Today SoundManager::update walks mActive backwards and calls each sound's own update. For a quiet sound (looping, static, with no loop handler, no listeners and the end seen) with no fade rate, that update returns early after setting mLastOffset to -1, so in practice it only keeps the source on the node's position. Reaching even that means touching the Sound object itself, whose movable-object record lies on another cache line. So a pile of idle ambient loops costs far more per frame than the little work they actually need.

My plan is to let mActive hold a small record per active sound rather than a bare pointer. When a playing, quiet, non-relative sound that hangs on a node reaches that early return, it hands its node, source and last sent position to the record. From then on the manager reads the node's derived position and calls alSource3f only when the position changed, without entering the sound at all. Keeping this in mActive, rather than in a separate follower list, keeps the existing swap-with-last removal and mActiveIndex bookkeeping intact. releaseSource then just copies the whole record down.

The risk is the sound missing something that gives it more to do again. So every such entry point has to take the following back first and copy the sent position into mPosition: _notifyAttached, pause, endPlayback, refreshQuiet, setSecondOffset, setRelativeToListener, fadeIn and fadeOut. _notifyAttached matters most. Destroying the node probably detaches the sound through it, and without the take-back the manager would keep reading a node that no longer exists. Take-back has to do nothing when there is no source, because there is then no record to touch.

The test should run each case over a few frames both before and after the change. For reattaching, the source must report the new node's position, and moving the old node afterwards must not leak into the source. For node destruction, the sound keeps playing at its last position, {1, 2, 3}. For a 0.1 s fade-out over four 0.05 s frames, the sound must stop and every source must be free again.